Each game state's resources go through small local wrappers that probe the image, animation and page managers at compile time. If a manager's method signature does not match exactly what the probe expects, the wrapper quietly answers "nothing loaded", and the state comes up without its images, animations or screen. The status overlay always reports 0 fps, and the state resource-manager pointer starts out null. States should load and release their resources through the real managers and fail visibly. The overlay should show the actual frame rate, and the resource-manager pointer should be valid from the start.

Right now the state code has its own detection traits, CanLoadTrees, CanLoadAnis and CanLoadPages, built with std::void_t. They decide at compile time whether CImageMgr, CAniMgr and CPageMgr offer AddImageSets, AddAnis and AddPage with the exact argument shapes the probe writes out. When a probe fails, the wrappers AddImageSets, RemoveImageSets, RenewImageSets, AddAnis, RemoveAnis and AddPage compile down to constant -1 or 0. LoadImages and LoadAnis clamp a negative count to 0, so a failed probe gives no warning at all. The state just has no images or animations. A failed probe for pages makes LoadScreen return 0. Only OnScreenChange traces anything, and only because it checks for n < 0.

That is the real problem. A small signature drift, such as a const qualifier or a different prefix type, switches loading off with no compile error. The managers do provide these operations, so the guard only hides breakage. The same local file also defines GameFrame_GetFps as a stub that returns 0, which is why the status line from FormatStatusInfo always reads zero. And g_pStateRezMgr is initialised to nullptr, so anything that reads it before some later assignment gets nothing.

I want direct calls, but written in one shared place rather than in this anonymous namespace. Other game code probably needs the same prefix-and-"_"-separator calls to the image and animation managers. So I'm putting Game_AddImageSets, Game_RemoveImageSets, Game_RenewImageSets, Game_AddAnis, Game_RemoveAnis and Game_AddPage in game/app/ImageSetCalls.h. These call the manager methods directly, so a signature mismatch becomes a compile error instead of a silent -1. I could just delete the if constexpr branches and keep the helpers local, but that leaves the separator convention duplicated wherever else it is needed.

The shared helpers have to keep the behaviour the callers depend on. A null manager pointer gives -1 from the add and renew helpers, 0 from remove, and 0 from AddPage. That matters because g_pTrov->GetImageMgr() or GetAniMgr() may still be null at odd moments. RenewImageSets keeps its bReCreate switch: true calls ReCreateImageSets for OnScreenChange, false calls RestoreImageSets for OnRestore. The "_" separator stays the same, so the names RemoveImageSets and RemoveAnis look for in Term still match what was added. I need to check that the header really does all of this and does not drop the null checks.

For the frame rate, I'm switching DrawStatusInfo to g_GameMgr.GetFps(), which needs game/app/GameMgr.h. I'm also including GameApp.h, probably for the app globals the new header or GameMgr relies on. I need to check that GetFps returns something that converts cleanly to the DWORD parameter FormatStatusInfo takes. Pointing g_pStateRezMgr at &g_RezMgr is an address constant, so it needs no dynamic initialisation and adds no static-initialisation-order risk. I still need to check for code that assigns or compares this pointer to nullptr expecting the old start value. With the traits gone, type_traits and utility are no longer needed.

A test should load a state that has an IMAGES and an ANIS directory and check that LoadImages and LoadAnis return non-zero counts. After Term, the prefixed sets should be gone. LoadScreen should succeed on a known screen item. When the image manager is null, LoadImages should return 0 and OnScreenChange should return 0. The status line should carry the value from g_GameMgr.GetFps() instead of 0. g_pStateRezMgr should be non-null before any state is created.